When the neighbor list is built on a single thread, each structure is appended straight into the list's own arrays. Those arrays grow by doubling. On a batch whose entries cross the memory budget only near the end, the last doubling can reserve and write far more memory than the budget allows, even though the call is then refused. The single-thread path should never hold more than the budget on its way to refusal. It should still fail with the same exact-total message that the multi-threaded path gives. This matters because the budget exists to keep large calls from exhausting memory.

In `append_structures` the entry arrays are written over in place. They grow through `grow`, which resizes to `std::max(size, 2 * array.size())` whenever the array is too small. Past the budget the search switches to counting only, so it can report the exact total. The trouble is the growth before that point. A doubling taken while still under budget can jump well past it. For example, once entries reach somewhat more than half the budget, the next resize reserves twice that. The refusal then arrives after the memory has already been committed and faulted in.

I want to cap each doubling at the most entries the budget allows. I compute `most_entries` from the allowed bytes, which is the larger of `neighbor_search::kBudgetFloorBytes` and `neighbor_memory_budget_bytes()`, minus `row_bytes`, divided by `entry_bytes`, and floored at zero. `grow` then takes `std::max(size, std::min(most, 2 * array.size()))`. The arrays `vectors` and `shifts` use three times that cap. Because of the outer max, a real need above the cap still gets its size. That is fine, since such a total is only counted and then refused. I keep the doubling rather than reserving the cap up front, so that small batches don't pay for a budget-sized allocation. I also hoist `entry_bytes` and `row_bytes` above `grow` so both the cap and `past_budget` share them.

To test this without a huge machine I need a way to force the budget. I'll add `set_neighbor_memory_budget_for_testing`, backed by an atomic that `neighbor_memory_budget_bytes` checks first, with zero meaning no override. The test builds 48 random structures with cutoff 6, so the total comes out well above the floor (over 200 MiB). It sets the budget to 80% of the total. It then checks three things: the one-thread `build_neighbor_list_into` and the three-thread build both throw the identical `std::length_error` text, and the list's array capacities stay at or below the budget.